When the history lives on a network mount that stops answering, the write failure message does not say so. It falls back to a generic "cannot be written" cause. Users should be told plainly that the history's folder is not answering and how many samples are waiting to be written, so they know nothing is being lost yet.

HistoryText::writeFailure builds its message from a cause picked by the status code. There is a case for damaged databases, and everything unknown falls to "The history cannot be written". The store is about to report StoreWriteStatus::kNotAnswering when its folder hangs. That code needs its own cause, "The history's folder is not answering". The same wording appears in the footer note, so the two should match.

I want a table case in the WriteFailureStatesItsCauseOnce test that pins the whole sentence for that status. The detail names /mnt/nas/kivo, and 30 samples are pending. The expected text gives the cause, then the count of waiting samples, then the detail in parentheses. Checking it word for word ensures the cause is stated once and is not merged with the generic fallback. It also checks that the pending count is still reported for this status, like the other statuses.